Loading an archived download opens a transaction with a plain "BEGIN" whatever database backend the archive is using. That snapshot trick is only meant for a station's SQLite file. On other backends, loading a download should read its rows without issuing this statement, so loads behave correctly there too.

Right now LoadDownload runs "BEGIN" on m_db unconditionally, then calls LoadDownloadRows(id), and runs "COMMIT" only if the BEGIN succeeded. The point is that the download's row and its records come from one revision of the file. On SQLite a bare BEGIN is cheap and does exactly that. On a server dialect the same raw statement is probably not what we want. It may mean something different there, or it may clash with how the connection manages transactions. If it fails, the snapshot flag is false, but we have still sent a stray statement.

I gate the snapshot on Dialect() == SqlDialect::Sqlite, short-circuiting before the query runs, so non-SQLite connections never see BEGIN/COMMIT. The COMMIT path stays tied to the same flag, so it needs no other change. I prefer this to switching to m_db.transaction(), which would change behaviour for SQLite as well. A test should check that on SQLite the load still returns consistent rows. On another dialect it should check that no transaction is left open and the download loads normally.